Ping reports "no reply" or answers slowly when other programs are pinging at the same time. On a raw ICMP socket we also see other programs' echo requests and replies, and today a foreign packet seems to cost a fixed pause of about 300 ms instead of being skipped. A real answer that arrives just behind foreign traffic should still count and come back at once. A host with only foreign traffic should fail after the normal receive time-outs, not later.

The old test for FakeIcmp::Stranger expected PING_NO_REPLY only after 0.55 to 0.9 seconds, described as two 300 ms pauses. That suggests the receive path treats a packet with someone else's identifier as a failed attempt and sleeps before trying again, rather than reading the next datagram. A raw socket gets every echo packet on the host, so foreign requests and replies are normal. Treating them as a miss adds delay and can make us drop our own reply when it is queued right behind them. I want the receive loop to check the identifier and ignore a mismatch whatever the ICMP type is. Then it keeps reading until the attempt's own receive time-out runs out. The time-out should probably be counted against a fixed deadline, not restarted for each foreign packet, so steady foreign traffic cannot stretch the wait forever.

For the fake, I add a StrangerFirst behaviour. It flips the identifier byte on the first two packets it hands out, using an m_strangers counter, and answers normally after that. This copies another program's request and reply arriving ahead of ours. The tests should pin down three things. StrangerFirst returns success in under 0.05 s. Stranger now fails with PING_NO_REPLY within the same 0.19 to 0.5 s window as Silent, meaning two receive time-outs and no extra pauses. The existing Answers and DatagramAnswers cases keep passing.